When a user types board text, or a component reference or type, that contains characters the stroke font has no glyph for, the program says nothing. The board then quietly shows those characters differently from what was typed, for example "Æ" drawn as "AE". Users should be warned once, naming the text and the affected characters, when they place or retype a text. The warning should not come back when they only move or restyle it.

Right now CTextArray::EditProperties pushes undo for the selection and then copies the dialog's characters, height, line width, mirroring and angle onto the text. It marks the document modified and never checks the characters against the document's font. I want to warn only when the typed text is new. That means the mode is ID_BOARD_PLACE_TEXT, or the characters differ from text->GetText(). I have to capture this before SetText overwrites the old value, or every edit would compare equal. Changing only height, width or angle stays silent.

The wording comes from shared helpers, MissingCharactersLine and MissingCharactersMessage, which component properties and opening a design also use. Building the string here would let the three places drift apart. An empty line means nothing is missing, so no box appears. The message goes through CServices::Messages() with MB_ICONWARNING, which a fake service can record.

A test should type text that mixes drawable accents and ß with characters that get substituted. It should check for exactly one warning that names each substitute, then check that moving the text and placing a fully drawable one add no further warning.